Several test suites each carry their own helper for writing a user settings file into the test config folder and reloading settings. The HostSettings tests define a private copy. The ping and connectivity tests import one from the network test support. These copies can drift apart, and a fix to one does not reach the others. I want every test that needs user settings to use a single shared helper, so that setup behaves the same across suites and there is one place to maintain.

The HostSettings test file defines a local WriteSettings in its anonymous namespace. It reads XDG_CONFIG_HOME, creates a tolvaren folder under it, truncates and writes settings.ini, then calls Util::Settings::Reload. Because of that helper the file includes cstdlib, filesystem and fstream. The ping and connectivity tests instead pull nettest::WriteSettings from the network probe support. That gives two helpers for one job, and only the shared one is used outside its own suite.

I plan to have all three files rely on tvrtest::WriteUserSettings from a UserSettings.h header. I choose that over promoting nettest::WriteSettings because the HostSettings tests have nothing to do with network probing and should not depend on that support code. A name in tvrtest, next to NetNamespace, fits a general test utility. In HostSettings I delete the local helper and the three standard includes that only it used, then add the header and a using-declaration. The calls in both HostSettings tests keep passing the same strings. The ping and connectivity tests swap the nettest using-declaration for the tvrtest one and include the header. Whether nettest::WriteSettings can now be deleted, and where the shared helper gets built and linked, still needs a look.

The shared helper has to keep the old behaviour exactly. It must overwrite the file rather than append, because tests call it several times in a row and expect only the last content to apply. It must reload settings after writing. It relies on XDG_CONFIG_HOME being set, which the ping test asserts first. The existing expectations on scheme, port, fallback hosts and configuredHost already pin this down. If they still pass, the shared helper behaves like the copies it replaces.